A new stack's PHP cannot reach its own database. Every extension in the stack's folder is written off, and in plain name order, which puts mysqli ahead of mysqlnd, so mysqli fails to load. Engine extensions like opcache are listed as if an "extension=" line could load them. Modules present in the folder but not named in the template never appear in the extensions list. Turning on mysqli does not bring mysqlnd with it. New stacks should work with their database out of the box, and switching extensions should keep their dependencies consistent.

Today the template filler walks tools.phpExtensions, collects every ".so" stem, sorts by name and writes each one commented out. Three things go wrong. opcache is a Zend engine extension with no get_module entry, and "extension=" refuses it. Alphabetical order puts mysqli before mysqlnd, and PHP loads lines in order, so a driver whose base comes later fails on undefined symbols. Nothing is on, so the stack's PHP pages cannot talk to its MySQL server. PhpExtensionsModel::Refresh only lists what the block already names, so a module dropped into PHP/extensions stays invisible. SetOn switches a single entry and ignores what that entry depends on.

I want one shared helper, OrderedExtensions, used by both the template filler and Refresh. It keeps only modules whose dynamic symbols contain the get_module name. I detect that by scanning the bytes rather than calling dlopen, so none of the module's code runs. It sorts bases first (mysqlnd, pdo), then the rest by name, using a small table of which extension needs which base. IsOnByDefault turns on the four database pieces. Refresh appends the folder's unnamed modules switched off, then stable-partitions the bases to the front. SetOn follows the same table in both directions: switching on pulls in the bases, switching off drops the extensions that build on them. A test using Debian's real modules should pin down that opcache is rejected, the folder order is mysqlnd, calendar, mysqli, the list order is mysqlnd, mysqli, calendar, and switching works both ways.